The Zonecraft header leaves much of its public interface without its own documentation. Several properties share one comment that only the first of them picks up. These are the tab strip colours, the four tool cursors and PictureWidth/PictureHeight. The long run of property getters and setters, the constructor and the resize handler have no comment at all. So the generated reference shows bare entries or attaches a comment to the wrong member, and the documentation-coverage warnings never go away. Every public and protected member should get an accurate description of its own. This must come with no change in behaviour.

Today the header documents most Q_PROPERTY declarations with a /// comment directly above them. A few runs of related properties share one comment, though. "Tab strip colours, shared by every Zonecraft in the process" sits above TabBackColor, and TabBorderColor and TabMouseOver follow with nothing. "Custom cursors of the rotation, circle, polygon and rectangle tools" sits above RotateCursor alone. PictureWidth has a long comment and PictureHeight has none. A /// block belongs to the single declaration that follows it, so the generator credits the shared text to the first member only. The others come out undocumented. The shared sentence also reads oddly when it is shown as the description of only the rotation cursor.

I want to split each shared comment into one comment per member. Each comment should be short and point back to the first one where the behaviour is the same. TabBackColor's comment covers the background. TabBorderColor and TabMouseOver say they are shared like TabBackColor. RotateCursor mentions that it needs CoolCursor. The other three cursors name their tool. PictureHeight is described as the height that zoom 100 shows the picture at, like PictureWidth. The comment on CoolCursor already refers to "the four custom cursors below", and it still reads correctly.

The accessors are the bigger gap. They run from ImagemapMode through m_SelectedTab, and each one is only the getter or setter of a property that already has its documentation. Writing a separate comment for each pair would copy the property text and let the two drift apart. Instead I wrap the whole run in a named member group, "Property accessors", opened before ImagemapMode and closed right after m_SelectedTab. The group gets one line saying each function is the getter or setter of the property of that name. The other header in this change, for ZelPropList, uses the same group and the same wording, so the two controls read alike. The group has to close before the persistence section, so that the persistence functions keep their own documentation and are not folded into it.

One thing needs a look. With the generator's usual settings, a comment written inside a member group attaches to the first member, not to all of them. The group line only reaches every accessor if group documentation is distributed, so the project's documentation config still needs checking. I keep the sentence general ("the property of that name") so it stays true whichever member ends up showing it.

The constructor gets a comment saying it builds a control with no picture and no figures. It also says the host calls InitProperties or ReadProperties next, as for a newly placed or a loaded control, which matches how ZelPropList's constructor is described. The protected resizeEvent override gets one line saying it lays out the viewport, rulers and scroll bars for the new size. Since there is only the one event handler here, it needs no group the way ZelPropList's handlers do.

None of this touches a declaration, a property flag or any code, so the behaviour and the meta-object data stay the same. The useful check is a documentation build with warnings for undocumented members. The members named above should no longer be reported, and TabBorderColor, TabMouseOver, the three drawing cursors and PictureHeight should each show their own text. A normal build should confirm that the header still compiles unchanged.